Two places that upgrade indexes on the delivery-note table `xsdhz` at startup each carry their own copy of the same logic. One is the statistics index, the other is the note-list index. Each copy reads the index's current columns, rebuilds the index when they differ, and logs and reports any database error. The copies drift and are tedious to extend. I want one shared routine that both places use. The behaviour should stay the same: upgrade the index only when needed and report failures through the error string.

Today EnsureStatisticsIndexes queries information_schema.STATISTICS with group_concat ordered by SEQ_IN_INDEX for idx_xsdhz_saledate on xsdhz. It compares the result case-insensitively with "SaleDate,CustomerNO". On a mismatch it runs a single alter table that adds the index, prefixed with a drop of the old index only when the query returned something. It then writes a log line. A db::DbError is logged with its code and message, and it is turned into the error string via TDM::ShowDbError. EnsureNoteListIndexes does exactly the same for idx_xsdhz_customer with (CustomerNO,SaleDate). Only the index name, column list and log text differ, so a helper taking the table, index name and column list, plus the error pointer, fits better than keeping the copies in step by hand. I'll put it in core/db as EnsureIndex, declared in core/db/index_upgrade.h, and make both functions one-line calls to it.

The helper has to keep the details. Drop and add happen in one statement. The drop clause appears only when an index already exists. The column comparison is case-insensitive, and the column order matters. On error it logs and fills `error` only when it is non-null, and it returns false. The log text becomes generic, so it probably should name the table and index. The helper needs its own tests. They should cover a missing index (no drop clause), matching columns (no alter), columns in the wrong order or a wrong set (drop and add), and a DbError that leaves a null error pointer untouched.